A Totp built by hand rather than by parse() can carry values parse() would never give: a period of zero or a digit count outside 1 to 9. code_at should not divide by zero or produce an out-of-range code for such a value. A zero period should step by one second, and the width should be clamped to between 1 and 9.

The existing RemainingFollowsThePeriod test only covers Totp values that come from parse(), so period and digits are always sane there. But period and digits are plain public fields, and nothing stops a caller from setting them directly. code_at probably computes the remaining time from the time modulo the period and sizes the code by digits. A zero period would then divide by zero, and a large or zero digit count would give a code of a strange width. I still need to check that code_at treats a zero period as one second and clamps the width to 1..9, and fix it if it does not. Guarding inside code_at covers every caller, while validating only in parse() would miss hand-built values.

The test builds a Totp by cloning the secret of the parsed one and then sets period and digits by hand. It covers two cases at time 1000. With period 0 and digits 0, it expects a step of 1, remaining 1, and a one-character code. With period 0 and digits 20, it expects the same step and remaining but a nine-character code. Remaining is 1 because a one-second step always has exactly one second left. Iterating over tuples needs the tuple header.